The test NothingRepaintsWhenNothingChanged in EditorTest is flaky on slow machines. A fixed 50 ms wait after showing the window is sometimes too short for the first paints to finish. Late paints then count as new ones and fail the test. It should pass reliably regardless of machine speed.

Right now the test shows the editor and ticks four times. It then runs the dispatch loop for a single fixed 50 ms and takes editor->getRepaintCount() as the baseline. After that it ticks 30 more times, runs the loop again and checks the count. On a slow or loaded machine the window's first paints, from exposure and the initial frames, may not have arrived within that 50 ms. They land after the baseline is taken and look like repaints caused by idle ticks, which makes the test flaky.

Making the single wait longer would only move the threshold. Instead I keep pumping the message loop in 100 ms slices until the repaint count stops changing between two samples, and I use that stable value as the baseline. I cap this at 40 iterations so a component that repaints forever cannot hang the test; in that case the later assertion should still fail. Starting before at -1 guarantees at least one slice runs. The rest of the test, the 30 ticks and the final check, stays as it is. It still pins down that idle ticks cause no repaint.